Blending a blurred shadow onto the wallpaper costs more time than it should. Most of a shadow's margin is pure white blur, and for the usual styles white leaves the background pixel exactly as it was. When the result is written back into the background itself, those pixels still go through the full table lookup and are rewritten with the same bytes. Narrow shadow strips also seem to stall on memory reads of the blur rows. The blend should get faster, and its output must stay byte-for-byte the same for every style and for both in-place and separate targets.

AlphaBlendWallpaperWithBlur clips the blur against the background, then works through the overlap rows with parallelRows. For each pixel it averages the three blur channels into a level from 0 to 255. It uses that level to pick a 256-entry row of the style's table, one row per channel spaced by channelStep, and writes the looked-up background values into the target. Every pixel takes this path, including white blur pixels. For most styles their level-255 rows are the identity, so the result equals the background.

A pixel can be skipped only when two things hold. The target must be the background itself: same data pointer, stride and bytesPerPixel. Otherwise the target still needs the background copied into it. And the level-255 row must map every b to b in all three channels. I check that second condition once, before the rows, against the actual table, not against any assumption about the style. A tinted or otherwise odd style then simply falls back to the full lookup. Inside the loop the test is that q[0], q[1] and q[2] are all 255; the bitwise AND of the three equals 255 exactly then. That is the case where the averaged level is 255 and the identity rows apply. Any pixel that is not fully white still takes the normal path.

For the memory stalls, my guess is that a narrow overlap puts each row's slice of the blur in a separate region that the hardware prefetcher does not follow. So while working on one row I prefetch the blur span kPrefetchRows rows ahead. Spans over 1024 bytes are left alone, since long rows are probably streamed well already. I prefetch every 64 bytes and also the span's last byte, so a span that is not aligned is fully covered. The look-ahead must stop before o.y1 so it never touches pixels past the overlap.

Tests should show that the in-place blend gives bytes identical to blending into a separate target, for a style whose white row is the identity and for one whose white row is not. They should also cover narrow and wide overlaps and blur offsets that place the overlap partly outside the background.